Entries taken from velcontrol.ini can be lost. They are removed from the control file before the queue is saved, so a crash in between drops the jobs. The control-file entries should stay until the session file holds their jobs.

Job log lines also break in two cases: when a window reports a decoded URL in place of the queued one, and when a URL contains commas. In both cases the lines no longer match their job. They should match again.

Today the engine owns FSessionFileName and uses it only for Autosave. The queue's CheckControlFile handles and removes control entries without knowing any session file, so it cannot save before it removes. I am moving the session file name into TQueue. The engine's SetSessionFileName just forwards to it, and Autosave reads FQueue->SessionFileName(). That way the queue can save first, then trim the control file, and remember the entries it has already taken so none is handled twice. I chose this over having the engine drive the handover because the queue already owns both the file and the entries.

For the log, a transfer window may report the decoded or redirected URL. In Addline, for kinds 4 and up, I swap in the queued URL. I match the longest job URL followed by a comma, because one job's URL can be a prefix of another's. DelDl needs the same fix. A test should pin down that an empty session name skips autosave and that nested URL prefixes resolve to the right row.